Workbooks with many sheets get slow to build and edit, and the slowdown grows faster than the sheet count. Adding a sheet, checking whether a name is taken, finding a sheet's position, changing the active sheet, registering a new part and looking up defined names each walk every sheet, relationship or name again. Writing cells with a format also searches the format list. Files with hundreds or thousands of sheets and names should take roughly linear time to build. Every visible result must stay the same: sheet positions, clash checks that ignore letter case, part names, tab selection and defined-name behaviour.

Today almost every sheet-level operation in the book rescans something. sheetIndexOf takes a part's path and walks every entry, comparing sheetPath(i) without regard to case. makeSheetPath walks all worksheet relationship targets to find the largest trailing number. nextSheetId presumably scans the entries the same way. refreshSheetIndexes(int) pushes fresh positions into the sheets after the list changes. Each of these is linear, and each runs once per added sheet, so building a large workbook is quadratic. The same pattern shows up in the name clash check, in visibleSheetCount (which always counts everything), and probably in setActiveTab, which clears the selection on every sheet.

I don't want positions pushed into every sheet. Instead the book keeps a counter, _sheetOrder, which is bumped by sheetsReordered whenever the list changes. A sheet remembers its last position and the counter value it was learned at, and index() asks again only when the counter has moved. sheetPosition(part, hint) first checks whether the entry at the hint still points to this part, which is the common case for a sheet that kept its place. Only if that fails does it rebuild a part-to-position map once per counter value. Lookup now compares part pointers through the parts registry instead of comparing paths without case. I still need to check that the registry finds paths the way the old equalNoCase comparison did. If a sheet is not found, index() keeps its old position rather than dropping to -1. That matches the idea that a sheet without a place keeps what it had. The sheet's fields become mutable because index() is const.

For names, ids and targets I build a SheetDirectory from the entries and worksheet relationships. It is rebuilt only when it no longer describes them, and it checks that by the counts of entries and relationships. That check misses a rename, which leaves both counts unchanged. So renameSheet, and anything else that edits an entry in place, has to update the directory or force a rebuild. sheetNameTaken asks the directory how many entries carry the name, ignoring case, and subtracts one if the entry at index is itself that name. makeSheetPath and nextSheetId lose their const and read from the directory.

Part numbering gets the same treatment. addPart remembers where its search for a free number may start, keyed by prefix and extension. That hint stays valid only while no part has left the registry. I detect removals by comparing partsAdded with the registry's size, since the difference grows with each removal, so no removal path needs to be hooked. For the active-tab change, tabsCleared records that no view is selected since the last clear. setTabSelected resets it through sheetTabSelected, so the clear loop runs only when something could actually be selected. visibleSheetCount gains an enough limit, so callers who only need to know whether there are at least a few visible sheets can stop early.

Defined names get a DefinedNameIndex that is rebuilt when it does not match the list. Code that appends a name or rewrites a formula in place tells the index directly. Everything else calls definedNamesChanged, which drops the index. I need to audit every place that touches definedNames, including renameSheet's formula rewrite and delDefinedName. Styles gets a position map for formats and fonts, so writing a cell with a format avoids a linear search. The keep helper reserves room before inserting into the map, so the push cannot fail after the map already holds the entry.

Tests should cover several things. After inserting, moving and deleting sheets, every sheet's index() should match its entry. A sheet that kept its place should be found through the hint. Name clashes that differ only in letter case should be rejected, while renaming a sheet to its own name in another case should be allowed, and a renamed sheet's old name should become free. New sheet paths and part numbers must not collide after parts are removed and added again. Tab selection should be cleared correctly after a sheet is selected and the active sheet changes. Defined names should resolve correctly after appends, renames and deletes. Finally, a timing test should add several thousand sheets.